The menu bar assumes every title fits on one row. When a window is too narrow for its titles, they should wrap onto a second row, as on Windows. The client area and its children should start below both rows. Every item on the second row should open its popup just beneath itself, by click, by Alt with its letter, and by F10 and the arrows. The marked letters should be underlined on both rows. Resizing the window or adding or removing titles should reflow the bar and move the client area to match. Separately, the Menu key should arrive as VK_APPS.

As far as I can tell, the layer lays the menu bar out as a single strip of height SM_CYMENU. The non-client height, the title rectangles used for hit-testing, the popup anchor and the underline painting all probably come from that one-row picture. A narrow window then has titles running past its right edge, where they can be neither seen nor reached. I still need to confirm that every one of those places reads a shared layout rather than doing its own arithmetic. If one of them kept the old single-row sum, the bar and the client area would disagree.

I want one routine that, given the frame's width, assigns each title a row and a rectangle. A title that would pass the right end starts a new row at the bar's left. The non-client calculation then reserves rows times SM_CYMENU, and hit-testing, popup placement, keyboard highlighting and painting all read the same rectangles. I prefer this to special-casing the hit test or the painting alone, because a second row that only paints, or only clicks, is exactly the half-working state I want to avoid. The bar's height changes with its contents, so this has to be recomputed on WM_SIZE and whenever a title is appended or deleted. A change in row count has to go through a frame change, so the client area and its children move with it.

I need to watch a few edge cases. Keyboard navigation wraps logically rather than by row: Left from File goes to the last title, Help, even though Help sits on another row. Enter on a second-row title must drop its popup below that title's own rectangle, inside the frame, not below the first row. Alt plus a letter must find titles on any row. The underline must be drawn at the text cell's row in whichever row the title sits. The child window must end up at the client origin in every state, which means the layout changes where the client area starts, not where children are placed relative to it.

The test builds a window 200 pixels wide at (100, 100) with File, Edit, View, Window and Help. Window cannot fit beside View, so it starts the second row at (106, 144), with Help after it at 170. The test checks that the client origin lies at barTop plus two rows, and that the child is at the client top. It reads pixels for the underlines of File's F on the first row and of W and H on the second, and checks that the letters after them are not underlined.

It then drives four ways in: clicking Window then Tile, clicking Help then Cascade, Alt+W with Enter, and F10, Left, Enter, Down, Enter. For each it checks the command received and that no menu window stays up. For Alt+W it also samples the lit first item and its underlined T where the popup should open. Last, it widens the window to 400 and expects one row. With File through Help spanning 106 to 362 and 72 pixels per new title, appending Toolbox stays on one row. Appending Options passes 496 and wraps, and deleting it unwraps, with the child following each time.

Separately, I am adding a row to the table of key translations: XK_Menu with scan code 0xDD should arrive as VK_APPS. The keysym table probably needs that entry alongside the other extended keys.